The application context has become a catch-all. Alongside configuration, language text and clipboard access, it also holds the running state of PGP: the shared run timer, the cancel ("quit") flag, the run-timer scale, the kept passphrase and the PGP user id. This makes it hard to see which code depends on a PGP run and which does not, and the context's constructor has to set up the timer. The PGP run state should be grouped in one place of its own, reachable from the context. Behaviour, time-outs and the test-only time scaling must not change.

Right now `AppContext` owns `Timer1`, `quit`, `runTimerScale`, `CachedPassphrase` and `PgpUserId` directly. Its constructor makes `Timer1` single-shot, reads `TOLVANE_RUN_TIMER_SCALE` and takes it only when it parses and is greater than zero, then sets the interval to `ScaledInterval(45000)`. `ScaledInterval` rounds `ms * runTimerScale` and never returns less than 1. So the context also serves as the PGP session, and every test that shortens a wait does it by writing `ctx.runTimerScale` or `ctx.Timer1` straight into the shared context.

I want to move all of that into a PGP session object that the context owns, and reach it through a free accessor, `Pgp(ctx)`, declared in `pgp/PgpSession.h`. The constructor of `AppContext` then becomes the default, and `<cmath>` is no longer needed there, because the timer setup and `ScaledInterval` go along with the state they act on. I'd rather do this than put a member getter on `AppContext`. A getter would keep the context's header tied to the PGP types, and the goal is for only PGP-aware code to include the session header. The related wait code moves with it: the old `PgpRun.h` splits into a wait header and a captured-run header. I'm also giving `WaitSpec` small builder methods (`forFile`, `until`, `withTimer`, `clearingQuit` and so on) so call sites stop setting fields one at a time.

The key requirement on the accessor is that it returns a reference to one session per context, not a copy. The refusal test sets `quit` to false and starts `Timer1` through `Pgp(f.t.ctx)`. It clicks GO and then expects `quit` to be true and the timer stopped, again through `Pgp(f.t.ctx)`. With a copy, that test passes or fails by accident. The same holds for `CachedPassphrase`: the conventional-encryption test checks that the kept passphrase survives a run unchanged.

The session's constructor has to keep exactly what `AppContext` did. The timer stays single-shot. The default interval stays `ScaledInterval(45000)`. The environment variable still applies only when it parses and is positive. The floor of 1 ms also stays, so very small scales, like the wizard's 0.002 or the wait test's 0.001, still give a running timer. `SetRunTimeout(ctx, 64000)` at scale 0.001 must still give 64.

Everything else that touches these fields has to switch over. That means this test file, the end-to-end GO tests, the wizard step tests, the wait tests, and probably the production code in the actions page, the wizard and the PGP run and wait code. I still need to search the project for any remaining `ctx.Timer1`, `ctx.quit` and similar uses. Each test file that uses the accessor, other than the wait test, needs the `pgp/PgpSession.h` include. The wait test switches its include to the captured-run header.

The tests themselves pin down the behaviour. Scaling through the session has to shorten the 64-second wait (0.02 gives about 1.3 s). `Timer1.interval()` after GO has to equal `Pgp(ctx).ScaledInterval(64000)`. A refused GO has to set `quit` and stop the timer. A kept key passphrase must not be used for, or changed by, conventional encryption. The wizard's `PgpUserId` must not be overwritten by key generation. If these pass unchanged apart from the access path, the move kept the behaviour.